Generated delete and update statements whose ROWID placeholder appears as ":RID" in the text are not recognised when the parameter value comes named after the column (for example "ROWID"), as happens behind an NT server. Such statements should be recognised as generated statements rather than treated as ordinary SQL.

Right now ReadClauses walks each clause, splits it into column and placeholder, and demands that the next parameter entry's name, after WithoutPrefix, equals the placeholder exactly. For "ROWID = :RID" the text holds "RID" while the entry arrives named "ROWID", so the comparison fails and the whole statement falls back to ordinary SQL. I want the match to accept that one case without loosening anything else. So I'll pull the name check into a small predicate that allows an exact match, or the "RID" placeholder with an entry that IsRowId accepts. That keeps every other placeholder strict, unlike a general alias table or case-insensitive matching, which would let unrelated names through.

The test should add a Delete with "A = :A and ROWID = :RID" whose entries are named "A" and "ROWID" and expect it to be recognised. Ordinary-SQL cases should still be rejected.